User-facing strings in the Python binding, such as the class docstring for the regex tokenizer, the module docstring and error messages, are written as literals scattered through the binding sources. We want them kept in one place so the wording stays consistent and is easy to review and edit.

Right now `class_def<RegexTokenizer>()` passes a three-sentence docstring literal straight into `define<kNew, make>`. Other binding sources do the same for the module docstring, the `__all__` type error and the "initialized only once" import error. Every wording tweak means hunting across files, and nothing keeps phrasing consistent. I'll collect these strings as named constants in a shared texts header under core and have each call site refer to them. This tokenizer file only needs to include that header and swap its literal for the docstring constant; the module-level file changes the same way for its strings.

The constants have to stay valid for as long as the class definition and `PyModuleDef` hold on to them. Since `ClassDef` lives in a function-local static, string literals behind `constexpr` pointers or arrays are probably the safest choice, but I should check what type `define` expects for the doc argument. The text itself should not change. A test should confirm that `RegexTokenizer.__doc__` still reads exactly as it does today.